The same small helper that turns a failed status into a one-line, trimmed reason for a log line is copied into several import/export source files, including the carried-files code. The copies can drift and each new file adds another. There should be one shared way to get that text, so every settings log entry words its failure reason the same way.

In this file an anonymous-namespace `Reason` builds a `VReportMessageParams`, sets the status on it and returns `GetTextOneLineTrimmed()`. It is used when a carried file cannot be read during export (`kFileNotRead`) or written during import (`kFileNotWritten`). The settings import and exporter files each hold an identical copy. The settings-file log code already depends on `VReportMessageParams` and is included by all of these files, so I'll define the helper once there and declare it in that log header as `VStatusText`. I'm choosing a distinct name rather than keeping `Reason` because it becomes a global function, and a generic name would collide with any local `Reason` that remains. I'll leave `ReasonText(uint32_t)` in the import file alone. It formats a message id, not a status.

After that, I delete the local copy here and switch both call sites to `VStatusText`, then do the same in the other two files. The output has to stay exactly the same, since the body is unchanged. A test should check that one failed read or write still logs the same reason text as before.